The tray program and the scheduler each draw their own tray icon, a white bold "V" on a coloured disc, with two nearly identical copies of the drawing code. One shared drawing is wanted that takes the size and colour, so the two icons stay alike and are kept up in one place.

Today each companion program has a private MakeIcon in an anonymous namespace. The tray program paints a 32-pixel blue disc at 2,2,28,28 with an 18-pixel letter. The scheduler paints a 16-pixel green disc that fills the whole pixmap, with an 11-pixel letter. Apart from those numbers, the QPainter steps are the same. I will put one MakeProgramIcon(pixels, colour) in the GUI helpers file and declare it in its header, with QColor and QIcon included there. Each caller then includes ui/GuiUtils.h, drops its local copy and its QPainter and QPixmap includes, and passes its own size and colour.

Instead of keeping every hand-picked number, I derive the margin and font size from the size: margin is pixels/16, and the font is pixels*9/16. At 32 pixels this gives exactly the old margin of 2 and font of 18. At 16 pixels it gives a margin of 1 and a 9-pixel font, so the scheduler's icon gets slightly smaller, which I accept. A test should render both sizes and check the pixmap size, transparent corners and the colour at the centre of the disc.